Sorting a dataset by a text column with the UNICODE or UNICODE_NOCASE collations is slow on large tables. A sort of tens of thousands of rows calls the collation about a million times, and each call pays for more than the comparison itself. I want these collations to compare much faster while giving exactly the order they give today, which is the order Qt's own collator uses in the grids and combos. That must hold in Spanish and in the C locale (read as English), with case respected or ignored, so that rows sorted by SQLite never disagree with what the UI shows.

Right now each thread keeps two `QCollator` objects, one per case mode. `collatorFor` resets the locale and case sensitivity whenever the default `QLocale` changes, and it maps the C locale to English (United States). SQLite passes the collation callback raw UTF-8 bytes, but `QCollator` only accepts UTF-16 strings. So every comparison probably decodes both sides into fresh `QString`s before it compares anything. The decoding and allocation, repeated about a million times per sort, are the cost I want to remove.

`QCollator` can't take UTF-8, so I'll skip it and use ICU directly. ICU can collate UTF-8 buffers as they are. I'll keep one `UCollator` per thread and per case mode, owned by a `unique_ptr` with a closer that calls `ucol_close`. It is reopened when the default locale changes, and the C-to-English mapping stays. The order only matches Qt's if the collator is configured the way `QCollator` configures its ICU backend: normalisation on, default (tertiary) strength or secondary to ignore case, numeric collation off, and punctuation non-ignorable. `ucol_open` takes a name like `es_ES`, so I'll build it from `bcp47Name` with hyphens turned into underscores. If opening fails, the pointer stays null. In that case, and in any other unusual case, I'll keep a path that decodes the bytes to `QString` and compares there, so the callback never dereferences a missing collator.

The risk is drift: a small attribute difference would quietly reorder rows only for certain inputs. The word list has to cover those inputs. It needs:
- an empty string, to stand in for NULL through `coalesce`;
- lower and upper case with and without accents (`á`/`Á`, `Bélgica`/`BÉLGICA`);
- `ñ` against `n`, where Spanish treats ñ as its own letter;
- `12` against `9`, to show numeric collation is off;
- a decomposed `e\u0301` against precomposed `é`, to exercise normalisation;
- a supplementary-plane emoji;
- a leading hyphen and an embedded space, for punctuation handling.

The test should compare every ordered pair under both collations, in Spanish and in the C locale. It runs each comparison through SQL using `=` and `<` with an explicit `COLLATE`, and sets the locale with `LocaleGuard`. The expected value is the sign of `QCollator::compare` for the same locale (English for C) and case mode. In case-sensitive mode, pairs the collator calls equal fall back to `QString::compare`. The decomposed and precomposed é are exactly such a pair: equal once normalised, but a definite order in case-sensitive mode. The existing collation probably already breaks ties this way, and the new one has to as well.

On failure, the test should report the locale, collation name, both words and both results, so a mismatch can be diagnosed without a debugger. The `UnicodeCollation` source needs the ICU header and drops `QCollator`. The build probably has to link ICU directly instead of relying on Qt to pull it in; I still need to check that. I also need to check that the callers registering the collations with SQLite don't rely on `collatorFor` returning a `QCollator`.